The raw-audio detector mishandles real recordings that sit on a DC offset or carry hum. Any reading whose decoding rides on a large constant offset is thrown out, so the true format can be dropped and the file handed to a worse reading or refused outright. Offsets also hide a look-alike layout and can inflate confidence in a wrong winner. ADPCM files that are mostly one non-silence byte also slip through. Offset recordings should be detected correctly, with honest confidence, while constant or non-audio data is still kept out.

Right now ReadAs marks a reading unqualified when its rms exceeds 1000 and the absolute mean is more than half the rms. The winner search, the look-alike search and the runner-up search all skip unqualified readings. When no runner-up remains, BlockT compares the winner against a flat UncodedCost_bits_per_byte of 8. Look-alikes are weighed only on byte_lengths_bits. Those are the model's code lengths, and they charge a local DC or Nyquist excess as extra variance. The degenerate test uses one DegenerateShare of 0.9 for every coding.

The offset rule is a good filter for constant or non-audio data. Real recordings carry offsets too, though. When the true reading is excluded, the cheapest remaining native reading wins even when it is the wrong one. The model's charge for offsets has a similar effect. It keeps wrong readings of silence from looking cheap, but it also penalises the correct reading of audio that has hum or an offset. That can bury a look-alike of another layout, or push a wrong winner ahead with a large t. ADPCM is a special case because its DC tracker turns any steady input into silence codes. So a non-silence byte that fills half of an ADPCM file is already suspicious, while G.711 can keep an offset as a steady code of its own.

I won't drop or loosen the offset rule wholesale, because it is what keeps constant data out. I'll requalify narrowly instead. A reading on an offset comes back in when its standard deviation is at least OffsetAudioSpread (0.25) times its absolute mean, and its cost shows structure. For native readings the cost bar is NoStructure_bits_per_byte. For look-alikes it is a stricter ClearAudio_bits_per_byte of 7, which costs little because a look-alike can only refuse a claim. Among natives, only the cheapest can come back. Bringing in a pricier one could hand the file to a worse reading. Reading therefore needs mean and spread fields.

For look-alikes, I'll run the comparison twice over the active blocks: once on charged lengths and once on uncharged lengths. Either pass can refuse the claim. Only the charged pass sets lookalike_t, which keeps the tiebreak behaving as it does now. The runner-up is now the cheapest other native reading whether it qualified or not, because a reading set aside for its offset may still be the truth. That makes the nullptr path and the flat 8 bits unnecessary, so BlockT takes a plain vector. I should still check that there are always at least two native hypotheses, since *runner_up is dereferenced without a guard. There is one more cap. Any native rival whose spread passes the offset ratio, and whose variance is at least ActiveBlockEnergy, gets an uncharged BlockT over the active blocks. If that t is negative, it caps the final t. The degenerate threshold drops to AdpcmDegenerateShare of 0.5 when the winner is Adpcm.

AppendCodeLengthsBits has to change as well. It gains an optional output for uncharged lengths, built from a scale of VarianceFloor plus the residual variance without the DC and Nyquist excess, or from the plain variance when no excess applies. ReadAs collects these into uncharged_byte_lengths_bits through AppendByteLengths.

Tests should cover several cases:
- A mu-law or A-law recording with a large DC offset is detected as that format.
- A constant or near-constant buffer is still refused.
- An offset recording read in the wrong layout is refused as a look-alike.
- A winner that leads only because of the offset charge gets a small or negative t.
- An ADPCM candidate where a non-silence byte fills more than half the data is reported as degenerate, while G.711 at the same share is not.